When several threads log at once with debugging enabled, the newline that ends one line on standard error can land after another thread's text, which garbles the output. Each diagnostic line should reach stderr together with its own line ending in a single write, so lines stay readable.

Today StderrSink returns early when g_nDebugLevel is zero. Otherwise it calls fputs for the text and then a separate fputc for the newline, and flushes afterwards. Standard error is unbuffered, so those are two separate writes. Anything else writing to stderr between them can slip in, and the line's end then shows up in the wrong place. g_logLock is there so that lines from several threads never interleave. That protection probably only covers paths through the logger that take it, so I still need to check where it is held around the sink. It cannot stop other stderr writers in any case.

I want the text and its newline in one buffer and a single fwrite call. I will build a std::string from the line, append '\n', and pass data() and size() to fwrite, which also means including <string>. I will keep the fflush call. The early return on debug level zero stays as it is. A test should check that each logged line comes out intact with exactly one trailing newline, including an empty line, which should produce just the newline.